The lookup benchmark reports one figure per index list and one for the "find name contains" search, and it takes each by repeating the action on the same open file. Counts are now taken once per file and kept, so every repeat after the first finds them already taken. The reported medians therefore show only the cheap case, and the cost a user pays the first time they open a list or run that find after opening a file is hidden. The benchmark should report both cases, the first time in a freshly opened file and the times after, each against the same target.

Today the benchmark times each index open with `Timed(open_runs, ...)`, calling `open()` over and over against one `Main_database`. The find works the same way: it opens `frmFind` once, fills in the text and match mode, and times `cmdFindIt_Click` repeatedly. With counts memoised per file, only the first of those runs counts anything. The median and max then describe the remembered path, and the first open is at most one sample among many. The figure the user actually waits for is lost.

To measure the first case I need a fresh file for every sample. My plan is a small helper, `first_in_file`, that for each run closes `frmPages` and `frmFind`, lets events run so those windows are really gone and drop their recordsets, reopens `Main_database` from `path`, runs an optional untimed `prepare`, and then times only the action. The existing repeated timing stays as the "again" figure right after it. So each list gives two rows, suffixed ", first" and ", again", with the same `kOpen_target_ms` target and the same row count taken from `Index_records`. I considered timing just the first call of the existing loop, but one sample per scale is too noisy for a median. Clearing some cache by hand would lean on how the memo works inside, and reopening the database is what a user actually does.

The find needs more care. After the windows are closed between runs, the `frmFind` pointer I hold today would dangle, so I replace it with a `find_window` lambda. It returns the open `frmFind` through `Find_child`, or opens a new one and sets it up the same way as before: clear, `kFind_text`, material checked, match index 0. For the first-in-file find, `prepare` opens the index by name and makes the find window before the stopwatch starts. That way the timing covers only `cmdFindIt_Click`, though the index open in `prepare` may already have counted its own list. Cleanup at the end becomes `Close_child<frmFind>()` in place of `find->close()`, because the window the code holds may not be the first one it opened.

The labels grow. "find name contains "…", first" runs past 30 characters, so the lookup column widens to 36 in `Print` and in the header. The dashed separator goes from 32 to 38 so the Markdown table still lines up. The check after printing, CPU median at scale 1 against `target_ms`, now applies to both the first and the again rows. That is what I want: the first open has to meet the target too.

For edge cases, the "index query alone" row still runs repeatedly on one database, so it probably now shows mostly the remembered count. I leave it alone for now, but it needs a look. The "again" timings run on whatever database the last first-in-file run opened. That is fine, because that file has already been counted once. Page moves use the index by name opened afterwards, so they are unaffected.

The benchmark itself checks no correctness. What a test must pin down is that a remembered count never goes stale. After rows are deleted, whether through the same connection or by another program opening the file, the next open of the list must give the new count and the right last row. The tests alongside cover that. The find through the lookup index also needs a test: its count and rows must match what the plain scan returns, in both orders.